After a story of a DOCX template is rendered, the result is checked as XML, and large rendered output fails that check. The "tags do not nest" message is wrong for such output. The check after rendering should only catch output that is not well-formed, whatever its size, so that big but valid documents render.

Today checkXml reads the bytes through a DocxXmlReader and also feeds each token to DocxTreeCost. When the tree would cost too much, it raises DocxTreeCost::refusal(). That guard belongs to inputs we later parse into a DOM. renderStory calls checkXml on story.rendered.bytes only to confirm that the tags nested with paragraphs, cells and rows. A loop that repeats rows many times can make output that is well-formed but too large as a tree, and the user is then told the tags don't nest, which misleads them. This probably matters more now that run tags end and restart their run, so the rendered output still has to come out well-formed.

I'll keep one reading loop with a flag that turns the cost accounting on or off. checkXml keeps its meaning, and a new checkWellFormed skips the cost check; renderStory then uses the new one. I prefer this to dropping the cost check from checkXml, because other callers probably rely on it. A test should render a large repeated loop without a refusal, and should still report output where a tag crosses a paragraph.